When two people edit the same bill type, the later save silently overwrites the earlier one. A change should carry the version of the type it was made from, and be refused if someone else changed the type since. The caller should also get back the type's new version, so it can make further edits.

Right now BillTypeChanges holds only optional column values. ChangeBillType looks up the stored type, applies those values over it, stores it and reruns the general late-fee pass. Nothing records which state of the row the window was showing when the edit began, so a change made from stale data overwrites whatever another user saved in between. Tenants and payments are getting the same treatment, with a row version read through ReadRowStamp and a RowChangedRefusal when it no longer matches. I'll follow that pattern here instead of comparing every column. Comparing columns would miss the case where someone changed the row and then changed it back, and it would not give the caller a version to keep.

I add an optional Version to BillTypeChanges. An empty one means "change the type as it is now", which keeps existing callers working. ChangeBillType stamps the row before applying the changes and returns the new version. Because the stamp happens inside the UnitOfWork, a refusal rolls everything back. ChangeBillTypeAt has to pass the version through. AddBillType should stamp the new row too. Tests should pin down three things: a change from the current version goes through and raises it by one, a change from an older version is refused, and rows that came from an upgrade start at 0.